The per-channel "toward" helpers, TowardTrunc and Toward65536, always compare the target with the destination and branch on which one is larger. For a product target, computed as (s * d) >> Width, the target can never lie above d, so that compare-and-select is wasted work in a hot pixel loop. Callers should be able to tell these helpers that the move is known to be downward and get the same results without the runtime direction check.

Right now TowardTrunc computes |m − d| with a ternary on m >= d. It scales that by p through Div255N and then adds or subtracts on the same condition. Toward65536 does the same: it splits diff * n into a high and a low 16-bit part and, when moving down, subtracts one more if the low part is nonzero, so the result rounds away from d. In TowardOp::Channel with To == Toward::Product, m is (s * d) >> Width. Since s stays below 2^Width, m never exceeds d, so the m >= d test is always false or an equality that gives zero movement. I'll add a bool template parameter Down, defaulting to false, to both functions and define up as !Down && m >= d. With Down set, the compiler folds up to false and the branches go away. Existing callers stay untouched because of the default.

For the equality case m == d, the down path computes diff 0. It gives q or hi equal to 0 and lo 0, so the result is still d and matches the up path. Toward256 needs no flag because it blends without branching. In Channel I'll pass kDown = (To == Toward::Product) to both functions. Tests should check that the Down form gives the same results as the default for every d, every m ≤ d and a range of p or n, above all m == d and the rounding-down cases in Toward65536 where lo is nonzero.